Once a viewer window is shown, the process keeps using processor time even when nothing is happening: no input, no repaints, no timers. This holds whether the viewer runs on its own or as a modal dialog. On a laptop that drains the battery and heats the machine, and on a shared machine it takes time from other work, all just to display a static page. A shown viewer that is idle should sleep until an event arrives, in both modes, and closing a modal viewer should still free it as it does now.

The viewer has two ways of running: Show, where the caller's own event loop drives it, and ShowModal, which returns a modal result once something calls SetModalResult. Idle processor use in both modes means something keeps the thread awake. Probably the modal loop polls by processing pending events in a tight loop instead of blocking, or the viewer re-arms a zero-delay timer or posts messages to itself again and again. The non-modal case suggests the second cause may be present too, so I need to check both the modal loop and anything the viewer schedules for itself while it is idle.

The fix I prefer is to block on the event queue, meaning wait for more events, rather than poll with a short sleep. A sleep only lowers the cost and adds latency, while blocking costs nothing until real work arrives. Whatever keeps re-arming itself while nothing changes has to stop once the view is painted.

The test should measure this directly. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at 250 ms after showing, when painting should be finished, and again at 1250 ms, then require less than 0.2 seconds of processor time for that second. The limit is loose on purpose, because the clock counts every thread in the process. I initialise the measurement to -1 and assert it is not negative afterwards, so a timer that never fires cannot pass silently. I run the non-modal case first under an outer QEventLoop and hide the viewer after it. I run the modal case last, because closing it with mrOk frees the viewer. After dispatching posted messages, the test checks that its handle is no longer alive, then sets Viewer to null so the fixture does not free it twice.